The main window has an Upload button and a "Load algorithm from file" menu item, but neither does anything today. The user can't send the selected effect's algorithm to the pedal, and can't load one from a file either. Both should work. A failed or unanswered upload should show a failure message in the status label so the editor stays usable. When the upload finishes, normal polling of the pedal should resume.

At present TformMain wires up the firmware menu from its constructor, but it has nothing for algorithm upload. btnUpload, menuLoadAlgorithmFromFile and UploadCheckTimer exist with no handlers. The upload logic belongs in its own object, AlgorithmUpload, which takes the transport, the exchange, the log and the resources from EditorContext. It reports progress through an onStatus callback that sets lblStatus. I hold it in a std::unique_ptr and only forward-declare the class in the header. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete. Otherwise unique_ptr can't delete it. I expose algorithmUpload() so other code can reach it, and I remember m_algorithmFolder so the file dialog reopens in the folder of the last file.

The button handler stops the USB read timer and asks for confirmation, restarting the timer if the user says no. While the question is open something else might grab the exchange, so I check isBusy again afterwards. The upload then runs under a Busy guard, with bypass on and UploadCheckTimer running as a failure fallback. uploadEnded maps the outcome. NoReply shows kUploadFailed. QueryFailed returns without restarting polling, because the link is being let go. Every other outcome restarts Timer_USB_Read, but only when restartPolling is set and the pedal is still linked. Tests should pin down each outcome's effect on polling, the re-check after the dialog, and that a cancelled confirm restarts polling.